The click-table test's notion of which views react to clicks is private to that test. The window-drag test therefore cannot use it: it only grabs a window by a point where a press lands on the root view itself. Real users also drag windows by captions, pictures and other views that are not controls. The drag test should cover every such grip point, and it should use exactly the same definition of "a control" as the click table. Otherwise the two tests will drift apart on what counts as clickable.

In this test file, `reactsToClicks` decides what counts as clickable. It returns false for decorative or `is-click-through` views. It returns true for buttons, knobs, simple sliders, scroller bars, both readouts and the colour picker, and for text views that have a `text-source` or are not read-only. Any other view counts only if `hasClickCommand` finds a child command on mouse-press or mouse-release, left or right, using `commandsOn`. `forEachInWindow` walks the tree and skips views whose root is a different window. `clickablePathsOf` builds the click table from all of this. These helpers all live only in this file, so no other test can use them.

The drag test needs the same judgement. It wants every point of a window that lies clear of all controls, and it will add its own extension on top: labels that forward their release to a target view. If it wrote its own list of control classes, the two lists would drift apart. So I am moving `commandsOn`, `reactsToClicks` and `forEachInWindow` into the shared test support. The declarations and their explanatory comments go in the support header. `forEachInWindow` stays a template, so its body moves into the header as well. The other two are defined in the support source file, which has to include the control headers and `ViewCommand.h`. The header gains `<set>`, `<vector>` and a forward declaration of `CViewCommand`.

I am folding `hasClickCommand` into `reactsToClicks` instead of exporting it. It is a one-line wrapper, and it is probably used only there, though I should confirm that before deleting it. Its comment moves onto the return line. `kRightClickEvents` stays in this file because it belongs to the click table. `CButton.h` is no longer needed here once the class test moves out. The other control includes may still be used further down, so I will check each one rather than drop them blindly. I also need to make sure the moved functions keep the same names and signatures. That way the remaining callers here, `clickablePathsOf` among them, resolve to the shared definitions without ambiguity or duplicate symbols.

The click table's expected paths must not change, since the classification logic is the same. That unchanged result is the check that nothing moved wrongly. The drag test should then show that every grip it finds avoids the views this shared `reactsToClicks` picks out. It should also show that dragging by such a grip follows the pointer exactly, in both framed and frameless windows.